Two test helper headers each build fake hub files and repos field by field, under different names and signatures. The download tests use seeded and repo, and the engine tests use hubFile and hubRepo. The two copies drift apart, and a test author has to learn both. I want a single shared set of fixture builders that both test suites use, with no change in behaviour.

The engine test header currently defines inline hubFile(path, size, seed, digest defaulting to Digest::Correct) and hubRepo(kind, owner, name, revision, files). The downloads test namespace separately defines seeded(path, size, seed), which leaves digest at its default, and repo(kind, owner, name, files), which takes no revision. I am moving one definition into a shared header, HubFixtures.h, and including it from both places. In the downloads code it is reached through "hub/HubFixtures.h".

The shared hubRepo has to serve both styles of caller. The download tests never pass a revision. So the shared version probably needs revision to be optional, or an overload without it, and that needs a look when I write the header. The digest default must keep matching what seeded produced. Otherwise fixtures that relied on the field default would change meaning. Every repo(...) and seeded(...) call in the download SetUp methods becomes hubRepo and hubFile. I also need to check that no other test still uses the old names. The existing suites passing unchanged is the test. No new behaviour needs pinning down.